The local server's default directory page size is hard-coded as 200 in its config. Other places that page channel directory results probably need the same figure, and a separate literal can drift. The default should come from one shared definition so all consumers agree.

Right now `LocalServerConfig` sets `pageSize` to a bare 200. Paging of directory listings likely happens elsewhere too, perhaps in page rendering or tests, and anything there that assumes 200 is a second copy of the number. If one copy changes, the server and those consumers disagree on page boundaries. I'll define a named constant, `kDirectoryPageSize`, in the pages header and have the config default refer to it. Putting it in the pages header rather than this config file means the page code can use it without pulling in the whole server config, and this header only needs one more include.

The value itself should stay at 200 so behaviour doesn't change. I still need to look for other hard-coded 200s tied to paging and point them at the constant. A test should check that a default-built config's `pageSize` equals `kDirectoryPageSize`, and that a listing with more entries than that splits at that boundary.